If the program is asked to close while the user is dragging from one of its windows (for example, a quit from the tray, a hotkey or a session end), the windows are torn down while the drag's loop is still running inside an event of one of them. That can leave the drag loop running on a destroyed window. What is wanted is that closing during a drag cancels the drag and lets it unwind first, and that the windows go only after that.

Today StartOleDrag just builds the mime data and returns whatever RunDragLoop returns. That loop is nested: it runs inside a mouse event of the window that started it. Meanwhile CMainFrame::TearDown can be reached through the event loop the drag spins, and it destroys the windows right away. When the nested loop then returns, it unwinds into an event handler whose window is gone. Checking afterwards is not enough, because the damage happens on the way back out of the event. So I count drags in progress around RunDragLoop with a static counter. I add CallOffDrag, which cancels the drag with QDrag::cancel() and queues a callback. When the last drag returns, the queued callbacks are swapped out and run from a zero-delay single-shot timer on the application. That way they run after the enclosing event has finished, not inside it. With no drag in progress, the callback runs at once. The counter also covers nesting, since only the outermost return drains the queue.

TearDown checks IsDragUnderWay. If a drag is running, it defers itself through CallOffDrag, guarding this with a QPointer in case the frame has gone by then. It returns before setting m_tornDown, so the retry is not skipped. A test should reproduce this with chained xdotool steps: start a drag, ask the program to quit while the drag is still running, and check that the drag loop ends without the test hanging or crashing.